The live preview costs more GUI-thread work than it should at every repaint. The widget fills its whole area with the dark background and then draws the picture over it, so most pixels are written twice every frame. The preview copy is also kept in three-byte colour or grey, so the painter converts it to the screen's format on every paint and wakes helper threads to do it. Repainting the preview should write each pixel once and copy the picture as it is, with the same look as today.

Today paintEvent starts by filling rect() with the background colour and only then works out whether there is a frame, a prepared preview or a raw image to draw. When a picture is drawn, it covers most of that fill, so the fill is wasted work on every frame. ImageOf wraps a cv::Mat as Format_Grayscale8 or Format_BGR888. Neither is the screen's native layout, so drawImage has to convert the picture on each paint.

The conversion belongs where the preview copy is made. PreviewNow and FinishPreview in the view code can turn their result into four-byte blue-first pixels once per frame, and the slot's preview comment should say the preview is BGRA. On the widget side, ImageOf has to map four channels to Format_RGB32. That format's memory layout matches BGRA on little-endian machines, and it ignores the alpha byte, which suits an opaque picture. One- and three-channel mats still have to wrap as before, because backdrop_ or frame_.image may still be BGR.

For the background, I keep the plain full fill on the two early returns, where there is no picture at all. After copyRect is known, I fill only the area that copyRect intersected with visible does not cover, using a clip region: rect() minus that area. I round the covered rectangle inward, ceil on the left and top and floor on the right and bottom, because a pixel the picture only partly covers would show an unfilled edge if I excluded it. The QRect built from two corner points is inclusive, so the bottom-right corner is the floored edge minus one. Clipping is switched off afterwards so the picture and overlays draw normally. The old per-part drawing condition on part and raw then has to be stated again after the fill. Zoomed out or panned off the part, the backdrop fills what copyRect leaves. The background fill now skips only the copyRect area, so the backdrop still draws over whatever fill lands under it, as before.

A test should check that a four-channel mat becomes a Format_RGB32 QImage and that one- and three-channel mats wrap as before. It should also paint a frame smaller than the widget and check that the border pixels get the background colour while the picture's pixels, edges included, come out right.